When standard output cannot be written, for example because the disk is full or the file or pipe is closed, the command-line tool carries on silently. Output can be lost without any sign. The tool should notice a failed write to standard output and keep the system's reason, so that it can report the failure and not look successful.

Today StdConsole::Out passes text to a helper that calls fwrite and fflush on stdout and ignores both results. The Console interface has no way to ask whether any output was lost, so callers cannot tell. I am adding a virtual OutFailure to Console. Its default returns an empty string, which suits consoles that keep everything in memory and never fail, such as the one used for running the tool inside another program. StdConsole overrides it. The write helper now returns false on a short fwrite or a failing fflush. Out then records strerror(errno) only for the first failure, since that is the root cause, and calls clearerr so that later writes are tried again.

OutFailure is const but still takes the lock, so m_mutex becomes mutable. Callers, probably at exit, still need to check OutFailure, report it, and return a failing exit status. A test should feed a stream that fails and check that only the first reason is kept and that it stays empty while every write succeeds.